Parts of the code and tests do not match the project's formatting style. Access specifiers such as "protected:" sit flush with the class keyword, and several long expressions are wrapped unevenly. A formatter check flags these. The sources should be brought into line with the formatter so the check passes and later changes carry no unrelated churn.

In the browse terminal test fixture, "protected:" starts at column zero, while the formatter expects a two-space indent for access specifiers. In start(), the string that builds the shell command for the module wraps lines at points the formatter would not pick. It concatenates the pid echo, the QUBROOT, QUBTMP and QUBEXE settings and the quoted lstcobra path. The same kinds of drift appear in the browse source and its list test: unevenly wrapped conditions and initialisers, an unsorted include pair, and misaligned trailing comments. I'll re-indent the specifier and rewrap the concatenation the way the formatter lays it out.

I'll change only whitespace and line breaks. Every quoted piece and every shellQuote call stays in the same order, so the command tmux runs stays the same. I won't reshape the expression into something other than what the formatter produces, because the formatter would just undo it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.